Extraction cleans up temporary files left behind by a killed run. It decides which files are stale from nothing more than a process number in their name, so it can go wrong. It may delete a user's file that happens to be named that way. It may delete the file of a live extraction running under another PID namespace, in a wine prefix, or on another machine sharing the folder. It may also keep a stale file whose number has since been reused. The cleanup should remove a file only when its name proves it belongs to the extraction and its process is provably gone. Archive entries named like these temporary files, in any letter case, should be refused.

Today a temporary file is named ".korvane-PID-WORKER-COUNT.tmp". The sweep parses that name with `temporaryOwner`, which returns the leading decimal PID if the rest fits. It then probably asks the kernel whether that PID still runs, since `<signal.h>` was included for this. Anything that parses and whose PID looks dead is deleted. The existing test reflects this. A dead PID is removed in the base folder and in a folder an entry goes to. A running PID, our own PID, malformed names, a folder under that name, and files in a folder the archive leaves alone are all kept.

That rule trusts a name anyone can type, and a number that only means something within one PID namespace on one machine. A user's ".korvane-999999-0-0.tmp" goes if 999999 is not running. A file written by a live extraction in another container or wine prefix, or on a host sharing the folder, looks dead here and is destroyed mid-write. A PID reused by an unrelated, later process keeps a stale file forever.

So the name has to carry a full identity of its owner. The `ProcessIdentity` from support/process_identity.h supplies it: the number, the start time, the boot, the PID namespace, and the installation or machine. A check value over the rest of the name goes at the end, so a hand-made name of the same shape fails. Verifying is stricter than before. The file goes only if its space and machine equal ours, the machine is known (not 0), and the check matches. Its process must also be provably gone: it is not running, or the number now belongs to a process with a different start time, or it dates from an earlier boot. The last two cases only count when our own start time and boot are known. A zero start time means we cannot tell, so the file stays. Names in the older form are never removed any more, because they prove nothing. I prefer this to keeping the old form with a tighter liveness check, since no check on a bare PID can rule out another namespace. A second value in the new name (the test passes 0x5eed) is part of what the function takes; its exact role I'll keep consistent with the generator.

The other side is entries. Any entry whose last component looks like one of our temporary files, new form or old, must be refused with "cannot be written: named as the extraction's temporary files". Otherwise a later sweep could take it for ours. The comparison has to ignore case, because on a FAT card ".KORVANE-…TMP" is the same file.

Other places need updating as well. The symlink test builds its name through the new function, with our identity but a dead number. The probe for names FAT refuses still has to be recognised by the parser; that needs a look. `<signal.h>` goes away if the liveness test moves into the process-identity support.

The sweep test becomes a table of rows, each with a path and an expected outcome. Removed: a gone process, the same in sub/, a number reused by a later-started process (when our start time is known), and an earlier boot (when our boot is known). Kept: a running process with unknown start, this process, another namespace, another installation, machine 0, a forged check (one hex digit flipped just before ".tmp"), the old form including a user's file in sub/, a trailing ".txt", the untouched folder, and a directory carrying a valid stale name. The unsafe-entries table gains our new-form name under sub/ and an uppercase old-form name.